The volume pane is slow to paint. With antialiasing on, its up and down sticks take most of the pane's paint time, and their axis-aligned edges come out blurred rather than crisp. Volume sticks should paint sharp and much faster, with the same colours and layout.

paintVolStick sorts each visible bar into an "up" or "down" list of rectangles. Every rectangle sits on whole and half pixels: x is s.x(i) minus half, the width is w, and the height runs from s.y(v[i]) down to y0. Rising bars are outlined with a 1-pixel kUp pen through one drawRects call. Falling bars are filled one by one with fillRect and a kDown brush. The painter that reaches us has Antialiasing set by the caller, and the benchmarks set it too. So every edge goes through coverage smoothing. That only softens lines that are already axis-parallel, and it costs most of the pane's time.

I will save the current Antialiasing hint, turn it off for both batches, and restore it before returning, so the later polyline drawing still gets smoothing. I will also replace the per-rectangle fillRect loop with a single drawRects, using NoPen and a kDown brush, so the falling bars are one call like the rising ones. Using save()/restore() instead is heavier than flipping one hint. The new layer-image and three-pane tick benchmarks should show the time drop. A rendering check should confirm that the stick edges are hard pixels, and that the hint is back to its original value after the call.